When a visual theme is active, the owner-drawn XP-style bit button still paints itself the classic way, with a flat face and a classic window-frame border. It ignores the theme it already holds. The themed face should come from the theme's push-button background, with the state matching how the button is being drawn: normal, pressed when selected, defaulted when focused, and disabled when the button is disabled. The classic frame should not appear while themed, and the theme handle should be closed when the button is freed. This matters because themed buttons should look like native themed buttons.

The button can already get a theme handle through the themed library loader; `Theme()` returns it once `OpenThemeData` succeeds for the "BUTTON" class. The owner-draw face path probably never consults it, though. It fills the client area with the button colour and strokes a classic frame in `clWindowFrame` whatever the theme state is. The library binding exists and its load and unload lifetime is tested, but the drawing side does not use it.

When a theme is held, the face routine should first fill the whole client area with the button's colour, so the corners around a rounded themed background stay consistent. It should then call `DrawThemeBackground` with `BP_PUSHBUTTON` and a state worked out from the owner-draw flags and the enabled state. Disabled goes to `PBS_DISABLED`, `ODS_SELECTED` to `PBS_PRESSED`, `ODS_FOCUS` to `PBS_DEFAULTED`, and anything else to `PBS_NORMAL`. Disabled should probably take priority, and pressed should win over focus. While themed, the classic frame is skipped. With no theme, or if the theme functions fail to resolve, the existing classic path stays as it is. I also need to check that freeing the button calls `CloseThemeData` exactly once.

I could try to decide "themed" from `IsAppThemed` or `IsThemeActive` on every paint. Tying it to the handle the button already owns is simpler and more consistent, because the handle is what is opened and closed over the button's lifetime.

The test swaps in a fake loader that resolves `OpenThemeData`, `CloseThemeData`, `DrawThemeBackground`, `IsAppThemed` and `IsThemeActive`. The fake returns a theme only for "BUTTON" and records every state passed to the draw call, asserting that the part is always `BP_PUSHBUTTON`. It renders faces for up, selected, focused and disabled, and expects exactly the sequence normal, pressed, defaulted, disabled. It checks that the top-left pixel is the button's white colour and not the window-frame colour, and that Close runs once on `Free`. It finalizes the library before and after and resets the loader afterwards, so it does not leak state into the other tests.